Archives larger than 2 GB cannot be opened, and Zip64 archives are not read correctly. Offsets and sizes are held in 32-bit fields. An end record whose directory offset is past 2 GB is rejected outright. When the directory has to be rebuilt from local headers, only the signed 16-byte data descriptor is recognised, so streamed entries are not found if their descriptor has no signature or uses 8-byte sizes. Opening, listing and recovery should work for large and Zip64 archives and for every descriptor form, because tools that stream their output commonly write these archives.

Today everything positional in the directory code is capped at 32 bits. Skip computes a target from Position() and clamps it to kMaxPosition, which is the int32 maximum. Every Seek casts to std::int32_t. EndRecordPlausible refuses any CentralDirOffset at or above 0x80000000. ScanLocalHeaders treats an entry as unsized once its next header would lie past kMaxPosition, and it writes TotalEntries and CentralDirOffset back through 16-bit and 32-bit casts. The header structs hold sizes as signed 32-bit values, so anything past 2 GB reads as negative. The stream interface is also 32-bit, and it is changing to take and return std::int64_t offsets. That lets all of these casts and clamps go, and Skip reduces to a relative seek.

The cause is the missing Zip64 support as a whole. The header reader now decodes the Zip64 extra block, with values at or above 2^62 treated as damage, and it also picks up the exact modification time. Because of that, the header reader becomes responsible for the extra field. ReadCentralFromStream will leave the stream after the stated extra field, and ReadLocalFromStream will leave it at the entry's data. Every caller here therefore has to stop skipping the extra field itself. The duplicate-entry path and the normal path in ReadCentralEntries skip only the comment. The eager comment read drops its own extra skip. ScanLocalHeaders takes dataStart directly from Position(). The retry for a lying extra length still seeks back previousExtra from the point after the field, which stays consistent with this, but I want to check it against the reader once more.

For the data descriptor, I could widen the existing signed-only search and stop there. But the unsigned 12-byte form and the Zip64 forms of 20 and 24 bytes are common from streaming writers. So MatchDescriptor tries the signed form first, at the width given by the entry's LocalZip64. Failing that, it tries the unsigned form. Twelve arbitrary bytes whose size happens to equal the distance are a weak signal, so an unsigned match only counts when a local or central signature follows it or the file ends exactly there. TakeDescriptor then fills the CRC and sizes, masking Zip64 sizes below 2^62 in line with the header reader's limit. The search buffer keeps 28 bytes: the longest descriptor plus the signature after it. Positions closer than that to the buffer's end wait for the next chunk, except at end of file, where every remaining position is tried with the bytes actually available.

For entries with known sizes and a descriptor, the fixed 16 bytes become DescriptorAt. It reads four bytes at the data's end to decide between the signed and unsigned length, at the entry's width.

With the offset check gone, EndRecordPlausible only judges the disk numbers. An offset beyond the file now fails when the directory is read, and the local-header scan takes over. Disk fields are probably unsigned 32-bit now, since the Zip64 end record carries them that way. The comparisons against currentDisk_ therefore move to std::cmp_not_equal and std::cmp_less, with explicit casts where OpenDisk takes an int32. That needs <utility>, and <algorithm> is needed for std::max, while <limits> is no longer used.

Tests should cover several cases. Opening an archive whose central directory lies past 4 GB through Zip64 end records. Rebuilding from local headers for a streamed entry with each of the four descriptor forms, including an unsigned descriptor that ends the file and one whose size bytes recur inside the data without a following signature. A descriptor straddling the 32 KB chunk boundary. Comments still read correctly after central entries with extra fields, on both the eager path and the duplicate path. The rebuilt end record reporting more than 65535 entries.